When a queued block runs a pass of its own, for example a synchronous wait or a driver settling the loop, the run loop loses the order of queued work. The outer pass has already taken every block, so the nested pass skips the ones behind the running block and runs blocks queued later first. The queued-blocks budget is also measured in real time with sleeps in the tests, which makes what a pass lets through depend on the machine. Queued blocks should keep their order under nesting, and tests need to be able to control the budget's clock.

Today runQueued swaps the whole queue (blocks or afterPass) into a local deque under the lock, then runs it. It checks a steady_clock deadline before each block except the first, and once the budget is spent it puts the blocks it has not started back at the front. If a block calls runOnce, the nested pass sees only what was queued since the swap, so it runs new work ahead of the older blocks still held in the outer pass's local copy. Ordering breaks exactly when the caller needs it most.

My fix takes blocks one at a time from the shared queue, so a nested pass naturally goes on with whatever is first. To keep a pass from chasing an endless stream, and to stop a pass from running blocks queued after it began, I number every queued block with a sequence under the lock. runQueued reads the next sequence as a limit at its start and stops at the first block at or past it. The signature becomes a flag for which queue to use, with the header's deque include dropped. The budget check stays "ran at least one, then compare", but the time comes from a std::function clock, set through setQueuedBlocksBudgetClock and defaulting to real seconds. An empty function restores the default. Only the loop's thread touches the clock.

The tests replace the sleeps with a fake clock that the blocks advance. One test pins down how many blocks fit in a budget, that leftovers stay first in line ahead of later work, and that a block over the whole budget still runs, with the block after it waiting for the next pass. Another pins down nested-pass order: A runs a nested pass that takes B, then C, and D, which was queued after the outer pass began, waits for the next pass.